The graphics-play form keeps a pointer to its key preview as a member even though nothing needs it after the panel is wired. I want that needless state, and the header clutter that comes with it, gone, with key handling unchanged: F and Q still work through the preview.

Right now wirePanel builds a KeyPreview with the form as its first argument and a callback into previewKey. It stores the result in keyPreview_, then uses that member only to tell the preview to ignore the access keys of the freeze and quit buttons. Because the form is passed as the parent, the preview is probably owned through the usual parent-child cleanup, so the member adds no ownership. I still need to confirm that nothing else in the form reads keyPreview_. If nothing does, a local pointer in wirePanel is enough. That lets the header drop the member, the KeyPreview forward declaration, and the <memory> include, which looks unused.

I am not switching to a smart pointer. That would fight the parent ownership and risk a double delete. A test should confirm that pressing F still freezes everything while the ad timer keeps running. The freeze test probably also needs to read the sine timer's interval through the scheduler directly.